The test support helpers for MariaDB have grown duplicated and partly dead code. The code that resets the tables repeats, almost line for line, the connect-and-report-error logic of the other SQL helpers. It then opens a separate connection for every TRUNCATE, so a reset costs one connection for the schema plus one per data table. On top of that, the helpers that export a private server's socket and read the shared socket from the environment are no longer wanted. I want a smaller, single-path helper layer where every failure is reported the same way, and a reset that uses one connection.

Right now the anonymous-namespace `connect` in `sql` opens a connection to UlmetDB over the given socket. An empty socket passes a null path, so the client library falls back to MYSQL_UNIX_PORT. On failure it copies `mysql_error`, closes the handle and throws "cannot connect: …". `run` repeats the same three steps with its own message. `resetTables` does not use either. It calls `mysql_init` itself, without the null check `connect` has, and connects with CLIENT_MULTI_STATEMENTS. It runs the schema file and drains the result sets. Then, after closing, it calls `exec` once per table to TRUNCATE it, and each of those calls goes through its own connection. Beside this sit `PrivateServer::exportSocket` and `sharedSocket`. These are environment-variable plumbing that is being dropped, and their declarations and comments in the header go with them.

The cause of the duplication is that `connect` has no way to ask for client flags. That is why `resetTables` copied the whole connect block. I'll give `connect` a defaulted `flags` argument, so ordinary callers stay unchanged and `resetTables` passes CLIENT_MULTI_STATEMENTS. The error pattern becomes a `[[noreturn]] fail(conn, what)`. It builds the message before closing, which matters because `mysql_error` reads from the handle. It then frees the handle and throws. The messages become "cannot connect: <error>" and "statement failed: <statement>: <error>". The schema path used to say "schema failed", and it will now report through `run`. Nothing should match on that exact text, but I'll grep the tests to be sure.

For the reset, I could keep calling `exec` per table after the schema. Since the connection already allows multiple statements, it is simpler to append the TRUNCATE statements to the schema text and send one batch. That turns nine connections into one. The drain loop then has to consume the result of every statement, including the truncates. Note that `mysql_next_result` returns a positive value on an error in a later statement. The loop stops there without throwing, which is the same as today for errors after the first schema statement. I'll leave that as is and note it. The table list stays the same eight names in the same order. Each TRUNCATE is prefixed with a newline so it is not glued onto a trailing comment or an unterminated line in schema.sql. This depends on the schema's last statement ending with a semicolon, which I should check.

Removing `exportSocket` and `sharedSocket` means every caller has to change. That probably includes test fixtures that read the shared socket or export a private one, and they need to pass `socket()` explicitly or rely on the empty-socket default. The header comment about "empty: MYSQL_UNIX_PORT" still holds, because an empty string still becomes a null path.

For tests, I want to check that a reset after a test drops a table brings it back, and that every listed table is empty afterwards. I also want to check that a bad socket throws with "cannot connect" in the message, and that a failing statement's message includes the statement text.